When a write run dies partway, for example because the process is killed or the connection drops, the next run writes the same items again. Any task, contact or message that the server had already created just before the failure then appears twice in the target mailbox. Users have to find and delete these duplicates by hand. What is wanted is that a rerun recognises an item an earlier run already created in the target folder and does not create it a second time. Tasks should behave like mail and contacts here.

Right now the task writer builds a CreateItem request into task-in.xml. It saves into the target folder, fills in the task fields and the creator property, and clamps the percent complete to 0–100. It then sends the request and adds any attachments to the new item. Nothing in the request ties the created task to the source record. When a run resumes, the dispatcher cannot ask the server whether this record was already written, so it writes the task again.

The plan is for the dispatcher in WriteMsg to compute a per-item key with CurrentItemKey. It then looks that key up in the target folder with FindItemKey and only calls the writer when the key is not held there. For that lookup to find anything, every created item has to carry the key as a property. So WriteTask and WriteTaskRequest take an ItemKey parameter. WriteItemKeyProperty goes right after WriteCreatorProperty, which matches how the mail and contact writers stamp the key. I keep it beside the other extended properties, not in its own place in the task, so the element order inside t:Task stays consistent with the rest of the request. The other way would be a local journal of written records. But a journal can miss exactly the case that matters, where the server created the item and the process died before recording it. A key stored on the item itself survives that.

After a successful create I call NoteItemKey with gTargetFolderId and the key. Items written in this run are then known without another server round trip. I do this only when the outcome is success and before attachments are added. If attachment upload later fails, the task itself still exists and is still noted, so a rerun will not duplicate it. If the create fails, nothing is noted. An empty key probably means the dispatcher skips the lookup, so the property writer should cope with an empty string; I still need to check how WriteItemKeyProperty treats it.

Every caller of WriteTask has to pass the key, and the header declaration changes too. A test should write a task, simulate a restart, and check that the second WriteMsg finds the key and creates no second task. It should also check that the saved request contains the key property.